CSV import currently keeps name and email text exactly as the bytes in the file. Files written by older Windows tools are in Windows-1252, so umlauts and other accented letters come out garbled. UTF-8 files that start with a byte-order mark should also import cleanly. Each imported file should be decoded by its own encoding into UTF-8 text in memory. This must hold both when importing from a path and when parsing bytes already loaded. Export followed by import must still give back the same stored fields.

Today `readCsv` only cuts the bytes at the first `\x1A`, splits them into lines and appends the parsed records. No decoding happens, so a Windows-1252 "Jörg" stays the single byte 0xF6 and is not valid UTF-8. I plan to detect the encoding of the whole text and decode only the name and email fields after parsing. The CSV syntax is all ASCII, so decoding a field after it is cut out of its line gives the same result as decoding the line first. It also leaves `appendLines` untouched. A leading BOM is stripped first.

The round-trip test needs care. Its alphabet currently mixes "\xC3\xA9" with a lone "\xE9" and picks single bytes. That can produce strings that are not valid UTF-8. Once import detects the encoding, such a file would be read as Windows-1252 and the comparison would fail. That is correct behaviour, not a bug. Text in memory is meant to be UTF-8, so I turn the alphabet into whole characters: ASCII letters, space and punctuation, tab, backslash and quote, plus "é" and the three-byte "€". The generator then builds only valid UTF-8.

The new test should pin down three files. The first is a Windows-1252 line with "ö" in both name and email, which must come back as UTF-8. The second is a file with a BOM and UTF-8 content, including "€" in the email, which must be kept as it is. The third is a name made of every byte from 0x80 to 0xFF. That is never valid UTF-8, so it must equal `decodeText(..., TextEncoding::Windows1252)` of the same bytes, whatever that function does with the bytes Windows-1252 leaves undefined. Each case is checked through both `readCsvFile` on a temporary file and `readCsv` on the bytes, because the two paths detect the encoding differently. They must agree, and each must yield exactly one record with the header skipped.

For `readCsvFile`, a read that breaks off part-way may leave the encoding unknown. In that case I judge it by validating the fields actually read. Categories files get the same decoding treatment. One of their existing tests probably changes too, since a lone CR now also ends a line.